The loopback latency benchmark compares sending a transport command through SocketClient against writing the same bytes on a bare QTcpSocket. Today each path is received by its own blocking server thread, so the two paths are timed against different receiver threads that may be scheduled and woken differently. That unfairness can show up in the numbers as a latency difference that has nothing to do with the client code. Both paths should be received and timestamped by a single receiving thread, so that the comparison reflects only the sending side.

Right now the benchmark builds two Receiver objects, clientSide and bareSide. Each one opens its own loopback listener and starts its own std::thread. The thread accepts one connection, plays the handshake only when asked to (clientSide is built with true, bareSide with false), and then blocks in readExactly for each two-byte message, stamping nowNs() on arrival. The main loop sends on one path, then spins until that path's counter advances.

The trouble is that the two measured latencies depend on two different threads waking from two different blocking reads. Scheduler placement, which core each thread last ran on, and how warm it is can all differ between them. A gap between viaClient and viaBare could come from that rather than from SocketClient's own overhead. If one thread services both sockets, both paths pay the same wake-up cost and the comparison is fair.

There is an easy but wrong fix: keep two Receivers and pin their threads, or run the two paths in sequence. Neither makes both paths share a wake-up source. Instead I'll use one Receiver that owns two listeners, pulling the bind/listen/getsockname code out into a small listenLoopback helper that returns the fd and writes the port. The thread accepts on listener 0, sends the frame(kServerIdentity) token and reads the 15-byte reply, then accepts on listener 1. The handshake flag goes away because path 0 always handshakes and path 1 never does. After that it polls both fds with POLLIN and, for each one that is readable, reads one two-byte message and stamps it into that path's arrival array. Counters and arrivals become two-element arrays indexed by path, and port(), received() and arrival() take a path argument.

There are edge cases to handle. The order of accepts matters: the client connection has to complete its handshake before I block on the bare accept. The main code opens both connections and then waits on serverValidated and the bare socket's connected state, so the listen backlog of 1 on each listener should be enough. The loop runs until both counters reach the total, which is taken from the size of the first arrival vector. If poll fails, the loop breaks and the sockets are closed. If readExactly fails, the thread simply returns without closing them; the destructor only closes the listeners, which is acceptable for a benchmark. Within one poll pass I read only one message per readable fd. That is fine because the main loop sends one message and spins until it lands before sending the next. Writing the arrival before doing the release store of the counter keeps the main thread's acquire read in received() correct.

The call sites also need updating. There is now a single `Receiver receiver(kSends)`. Connections go to receiver.port(0) and receiver.port(1). The spinUntil lambda captures the receiver and takes a path. The measurements read receiver.arrival(0, i) and receiver.arrival(1, i). I also need poll.h for pollfd and poll.

For checking, the benchmark should still connect, validate the server and collect kSends samples for each path without hanging. In particular, when the loop's sends split between the paths, each path's counter must reach the target that spinUntil waits for. If one path's sends were ever fewer than kSends, the receiver thread's while condition would never become false and the destructor's join would hang. So I should confirm how clientTurn splits the sends, and whether each path really gets kSends messages, before relying on that exit condition.